Two properties-pane tests, AValueTypedAndLeftByAClickOnTheCanvasIsKept and AValueTypedBeforeARibbonCommandIsKept, each carry the same block of UI steps. The block selects an element, opens the left-edge row in the property grid, waits for the text field to get focus, and types a value without confirming it. The copies are kept in step by hand, so a fix to one can miss the other. More tests of this "typed but not confirmed" case are likely. The setup should live in one place and be shared, and both tests should keep checking exactly what they check today.

Each of the two tests currently does the same thing inline. It calls Select on the target element, then takes the pane's wxPropertyGrid and asserts that SelectProperty(Row(4007), true) succeeds. It casts the editor control to wxTextCtrl and asserts that the cast is non-null. It uses WaitFor to wait until focus is on that field, calls SelectAll, types the integer value through wxUIActionSimulator, and pumps events for 50. The only differences between the copies are the value typed and the simulator that types it. The first test also keeps its own simulator afterwards to click on the canvas.

I want to move this into a protected helper on the fixture, next to PumpEvents and Bold. It takes the element and the wanted left edge. Because the steps use ASSERT_TRUE and ASSERT_NE, the helper has to return void. In gtest those macros only return from the function they are in, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Without that, a failed focus wait would let the test go on clicking and asserting against a grid in the wrong state. That would give confusing follow-on failures in place of one clear setup failure.

I keep the helper narrow on purpose. It selects a single element and always targets row 4007, the left edge. I could make the row id and the text general, but both callers want the left edge. A broader signature would only hide what the tests are about. The value is formatted the same way as now, by casting to int and formatting with %d, so the typed text stays the same. The helper makes its own temporary wxUIActionSimulator for the typing. In the canvas-click test I keep a local simulator for MouseMove and the click. That is fine, because a simulator holds no state that ties the typing to the later mouse input.

One small ordering detail: in the first test `wanted` is currently computed after Select, but it only reads typedFor->GetLeft(). Computing it before the helper selects the element gives the same number. In the canvas test, clickedLeft is still read before anything is typed, as it is now. The grid and field locals move out of both tests. I need to check that nothing later in either test still uses them. The ribbon test goes straight on to the select-all event, and the canvas test uses the canvas and input.

The behaviour the tests pin down does not change. A value typed into the left-edge field and left unconfirmed must still be committed to the typed-for element when focus moves to the canvas or a ribbon command runs. Running both tests after the change should give the same outcome as before. The helper's comment should state that the value is deliberately not confirmed, since that is the whole point of the scenario.